The Newton refinement of eigenvalue estimates in the batch eigensolver runs slower than it should. Each step round-trips every estimate's running state through workspace arrays for every row of the tridiagonal, and the acceptance check compares every pair of values in a lane even though the values normally arrive in descending order. Since this refinement runs for every batch, its cost matters. I want it faster, with exactly the same eigenvalues, the same convergence behaviour and the same close-pair reporting. Workspace buffers that exist only to hold that per-row state should go away.

Today `iterate` in `newtonValues` first seeds three workspace arrays per estimate: `reciprocal`, `derivative` and `logDerivative`. It then walks the rows with the row index outside and the estimate list inside. For each row it loads the previous reciprocal and derivative from memory for every estimate and lane, computes the new pivot, its reciprocal and the derivative, and stores all three back. The only result consumed afterwards is `logDerivative`. The other two arrays are scratch that lives in memory only because the loop order makes it outlive one estimate's pass over the rows.

I will swap the nesting. I take two estimates at a time and run each over all rows. The lanes split into two halves of four, handled as `V4` vectors, which gives four independent recurrences of one division per row. Their reciprocal, derivative, sum, sigma and pivot floor all stay in registers, and the sum is stored to `acc` once at the end. Four chains are enough to overlap the division latency without spilling. I could instead keep the present order and only vectorize the lane loop, but the loads and stores of the state would remain. Running one estimate at a time would leave a single division chain stalling on latency.

Per lane, the arithmetic keeps the same operations in the same order. The pivot is d − sigma − coupling·r. It is clamped to −pivotMin when its magnitude falls below pivotMin. The derivative is coupling·dq·r·r − 1, the sum starts at −r and gains dq·r. So the values should match the scalar form, though a compiler contracting multiply-adds differently could still perturb the last bit. When `count` is odd, the second slot of the pair repeats the last estimate. That is wasted work, but it writes the same sum twice to the same place, so it does no harm. With n equal to 1 the row loop is empty and only the seed is stored, as before.

In `accept`, the quadratic pairwise check can be cut down. If the values in a lane are strictly descending, a close pair (j, k) with k > j+1 forces every neighbour pair between them to be at least as close. So "no close pair" holds exactly when "no close neighbour pair" does. Likewise "exactly one close pair" reduces to exactly one close neighbour pair, because any non-neighbour close pair implies two close neighbour pairs. I compare neighbours only when the order test passes. If it fails, including ties and NaN, since `!(a > b)` catches both, I fall back to all pairs. The early return on an unconverged estimate no longer needs to reset `closePair[0]`, because it is already −1 on entry.

The now-unused `reciprocal` and `derivative` have to leave `BatchWorkspace`, including the comment describing that state. They also leave the solver's members, its constructor initializers and `workspace()`, and the brace initializer must keep its order. Anything else that touches those fields probably needs a look too.

Tests should pin down that refined eigenvalues match the old path on random Hermitian batches, for both even and odd counts of pending estimates, and for n = 1. They should check that acceptance and the reported close pair are unchanged for well-separated values, for one close pair, for three mutually close values (expected −1), for exact ties, and for a lane whose values are out of order.